The inline RSS Limited start checks in this header evaluate every comparison without a branch, on the reasoning that branchless code pays off at every element. The guard check fails at nearly every element, so evaluating all of the pair-sum comparisons anyway is wasted work. The start test should stop at the first failed comparison, while accepting and rejecting exactly the same inputs as today.

Right now rss_limited_guard_fits and rss_limited_pairs_fit join their comparisons with bitwise &, so every comparison is evaluated on every call. The comment justifies this by saying the start test runs the checks at every element. But the guard check is what rejects almost every element, and the pair sums come after it. In that setting, short-circuit evaluation does better than branchless: most calls stop after the first comparison of a < 52 * g. Switching to && keeps the same truth table, because every operand is a plain bool comparison with no side effects. The int64_t arithmetic is unchanged, so overflow behaviour is unchanged too. rss_limited_start_verdict still returns 0 when both checks hold and -2 otherwise.

I'll also split the comment. It now says the guard check runs at nearly every element, before the pair sums, and it drops the claim about taking each bound without a branch. I want the caller's ordering to really be guard first, then pairs, so the out-of-line verdict function and the start test both need a look. A test should run both predicates on values near each bound, for example a equal to 52 * g and 52 * (g + 1) equal to 3 * a. It should check that each one flips exactly at its stated strict or non-strict inequality, so the results match the old behaviour.